The slider's configuration struct is called `SliderSpec`, which reads like a test specification or a formal spec rather than the set of values that set up a slider. Callers and readers get confused. Rename it to `SliderSetup` everywhere so the name says what it is. Behaviour must not change.

The configuration struct holds the slider's value binding, its minimum and maximum, its labels and the editing callback. It is used in several places: it is passed by value to `slider()`, kept in `Node::slider` as a shared pointer to const, read by the code that writes a node's attributes, and built in `ParameterSlider::body`. `SliderSpec` is a poor name for something that just bundles setup values. I could add an alias so the old name keeps working, but that would leave two names for one thing. A clean rename across the header and every user is simpler.

I also rename the local `spec` parameter and variable to `setup` so they match the type. Nothing else changes. `drag` keeps its clamp and NaN skip, and `slider()` still refuses a range whose minimum does not satisfy `<=` against the maximum. The existing slider tests should still pass unchanged, with only the type name updated in them. I still need to search the rest of the code for any remaining mentions.